Two failure assertions in the two-device outage test do not follow the layout the rest of the code uses. Their long diagnostic messages hang off the first argument with deep alignment. The device helpers are being extended and reformatted alongside this, so the test should be brought into the same style. Behaviour must not change: the same conditions are checked and the same messages are printed.

In burstThroughServerAndBrokerRestarts there are two QVERIFY2 calls. One checks that the channel came back on both devices within kReconnectMs. The other checks that every copy of the burst reached B. Both put the condition and the start of the qPrintable(QStringLiteral(...)) message on the same line. The chained .arg calls are then indented to line up under that opening, far to the right. Other code in the project breaks long calls after the first argument and indents the rest by one level. For example, the new runTool and std::sort calls in the device file break after their first two arguments and indent the rest by one level. These two assertions probably stand out when the formatter is run over the tree.

I am only moving the message argument onto its own line after the condition and re-indenting the .arg chain under it. The format strings, the order of the .arg calls (kReconnectMs, or missing then kBurst, then both log texts) and the conditions both and all stay exactly as they are. Nothing about timing or counting changes, so no new test is needed. The check is simply that the test still builds and behaves as before, and that the formatter leaves the file unchanged afterwards.